Request time-outs are currently process-wide: changing them for one grabber silently changes them for every other request in the process. Each session should instead keep the time-outs it was opened with, so that callers with different settings do not interfere with one another.

CLentService wraps a borrowed platform::InternetService held by reference. Every call goes straight to that service, and OpenSession forwards the agent, access type and flags. The time-outs currently live in process-wide state behind SetInternetTimeouts and GetInternetTimeouts, so a session never receives them itself. Once those globals go and OpenSession takes an InternetTimeouts as a fourth argument, this override no longer matches the interface and must change with it. The only sensible body is to pass the caller's timeouts through unchanged. Substituting a default InternetTimeouts here would compile, but anything opening a session through a lent service would then quietly lose its configured bounds, including the connect, read and whole-request limits.

Other implementers of the interface, such as the fake and fuzz services, need the same signature update, and so does the direct OpenSession call in the refusal probe. Anything else still calling the removed globals needs a look. A test worth having opens a session through the lent wrapper with non-default time-outs and checks that the underlying service receives exactly those values.